The sheet fuzz harness (fuzz_cue, and fuzz_toc when built with FUZZ_TOC=1) has fallen behind the readers. Sheets now carry extra indexes, FLAGS, SONGWRITER and MESSAGE, but the harness checks none of this. It should catch indexes that are out of order, lie outside their track, or run past INDEX 99. Its round-trip comparison through toCueText() should also hold for the new CD-Text fields.

Today checkTrack makes sure each track's sectors and file gap fit inside its file, and nothing more. SheetTrack now has an indexes list, holding INDEX 02 onward as sectors after INDEX 01, and it is meant to be rising. The fuzzer never looks at that promise, so a reader bug there would go unnoticed. I'll walk the list. The first entry must be above 0, since INDEX 01 sits at offset 0 and INDEX 02 has to come after it. Each later entry must be above the one before it and stay below t.length. The list may hold at most 98 entries, because entry i is INDEX i+2, so i reaching 98 would mean INDEX 100. I'll use one broken() message for all of these, which is enough to tell a finding from an answer. The header comment should also say that indexes rise inside their track.

In check(), the expected sheet gets the same treatment toCueText() gives CD-Text, where a double quote turns into a single one. Until now that covered only title and performer. Songwriter and message are written out now too, so they need the same unquoting for both the disc and each track. Without it, any fuzz input with a quote in SONGWRITER would report a false round-trip mismatch. Flags and indexes are compared as they are.